When typing into the hex editor's text column through an input method such as a Chinese IME, nothing appears while the text is being composed. Only the committed character shows up. Users cannot see what they are composing. The in-progress text should be shown at the caret, marked as not yet committed, until it is committed or focus leaves.

Today inputMethodEvent only looks at commitString. The preedit string that arrives while the user composes is dropped. Render paints the offsets, hex, text and caret, but has nothing to draw composition text with. So I'll keep the current preedit in a QString member on CHexEditCtrl and add a PaintPreedit step after PaintCaret. It fills a white box at the caret position, draws the text and underlines it. The existing model_ path, which writes bytes only on commit, stays as it is. The preedit is purely a display concern, so it doesn't belong in the model.

There are edge cases. In read-only mode the preedit should stay empty. Losing focus should clear it, so focusOutEvent needs a clear, and the paint should skip when the widget lacks focus. I'll repaint only when the string actually changes. The test should send a composing event and check that no byte has changed yet. It should then render the control and compare the region at the caret, stopping just above the underline, against a reference rendering of "zhong". ReferenceCell needs a forward declaration so the test can use it.